When unf2mat guesses a data file's record framing from its first record, it says nothing about how sure that guess is. If the first records fit more than one framing, or no framing at all, the program goes ahead quietly and may produce a wrong or empty matrix. Users need a warning on stderr in these cases. It should name the data file and the framing the program chose to read it with, so they can tell a shaky conversion from a sound one.

Today ReadFirstRecord calls reader.DetectFraming with only an optional byte count to fill, then continues with whatever framing the reader settled on. The caller never learns whether that framing was verified, only one guess among several that fit, or a fallback because nothing fit. I plan to have DetectFraming fill a FramingChoice carrying a basis, the chosen framing, and first_record_bytes. Detection also gets a byte bound, the value limit times the value size plus one partial value, so that an oversized first record doesn't count as a fit. A new WarnAboutFraming stays silent for kVerified. For kAmbiguous and kNoneFits it warns once through Warn on the error stream and names the framing through record::Describe. Warning from inside the reader would tie it to an output stream, so the error stream is threaded in as a nullable OutputFile* through LoadCore, and loadcore takes the OutputFile&. Callers with no stream pass null and stay silent.

In the end-to-end test, each case gets an expected stderr string, empty by default. The "impossible first marker" case, whose marker of about 2^32 fits no framing, must now produce the exact none-fits warning, ending with "reading it with 4-byte little-endian markers". It still yields an empty matrix and exit status 0. The impossible later marker should stay silent, since only the first record drives detection. Other callers of LoadCore and loadcore probably need updating too.